Halcyon's main-thread-only entry points are supposed to flag callers on the wrong thread. Today nothing guarantees the check is actually compiled in, so a call like `Halcyon::gameServerReachabilityChanged` from a background thread can pass silently. Such calls should always be reported as a programming error that names the offending function. A build that cannot provide the check should fail to compile rather than quietly drop it.

`HalcyonInstanceSlot.h` currently brings in `platform/runtime/ThreadChecker.h` only behind `__has_include`. If the header is not found, it defines `HC_CHECK_MAIN_THREAD()` as `((void)0)`. The Halcyon sources that use the macro probably rely on that transitive include. So a broken include path or a missing header turns every main-thread assertion into a no-op, and the build gives no sign of it. I want the dependency to be hard. I'll delete the conditional block and fallback from the slot header and include `ThreadChecker.h` directly in each source file that uses the macro. That way a missing header becomes a compile error. Making the fallback `#error` would also work, but including the header where the macro is used is cleaner. While I'm editing one of those include lists, I'll also put its includes back in alphabetical order.

The test should prove the check fires at runtime. I'll install a programming-error handler that collects messages, start Halcyon with login prompting disabled, and post `gameServerReachabilityChanged(0)` onto a separate `platform::Thread`. The handler runs on that other thread, so the vector needs a mutex, and the main-loop predicate has to lock it too. After an error arrives I'll cancel the thread. Then I'll assert that the first message contains the function name, which pins that the report identifies the caller and is not just some generic failure.